The average row of a run can come out with a different last digit depending only on the order the readings stand in. Four readings such as 184025.59, .61, .63 and .64 have a true mean of 184025.6175, exactly half-way between two last digits. Today the printed average can differ between file order and reversed order. The average must print the same digits in any order, and a half-way mean must settle to even, as printf does.

It should also be settled which cells count toward a column's average. A cell holding either form of the ± sign counts, including hand-typed data or user fields; a cell without any sign does not count at all.

A run's average is built by adding each row's value and error cells column by column and then printing the mean to two decimals. The value and error are the numbers either side of the report's separator, which is the single plus-minus byte or "+/-". The running total probably follows the order in which the rows arrive. A double sum of numbers like 184025.59 is not associative, so different orders leave different last bits in the total. For most means that makes no difference once rounded to two decimals. When the true mean lies exactly half-way, as 184025.6175 does, those last bits alone decide whether "%.2f" rounds up or down. The readings themselves then have no say in the printed result.

The fix has two parts. First, the column's numbers are summed in one fixed order, smallest first, so the same set of readings always yields the same double. Sorting alone makes the result stable, but the half-way digit would still be an accident of binary representation. So, second, the mean is formatted from its first 15 significant digits, which is as much as a double holds reliably. Those digits are rounded half to even, matching what printf does with a half-way value it holds exactly. Means with more than 15 integer digits, or small enough to print in exponent form, gain nothing from this step and fall back to plain fixed formatting. Negative means must keep their sign, so -0.0125 has to print as "-0.01".

Reading the cells needs care as well. A hand-typed data or user field may use the other form of the sign from the one the report uses. Such a cell should still count, so the reader looks for whichever sign comes first in the cell. A sign with no numbers around it reads as 0 and counts. A leading "*" flag on the value must not stop it being read. A cell without any sign, whether blank, plain text, a bare number or a "< LOD" note, counts nowhere.

Checking these rules against both report signs guards against a reader that only recognises the report's own form. I still need to confirm that the helpers for reading values and errors accept "n/a" and empty text as 0.

In the row-mean tests I want cases whose means sit half-way, plus a case with a negative mean. The test runs every permutation of four readings and expects identical output each time: an empty first cell, and the value and error joined by three blanks either side of the sign. A second test pairs a first reading of 10 ± 1 with each kind of cell, under each report sign. The expected average shows whether that cell counted, as a number or as 0, or was ignored. A fixture-level test should confirm that averages computed from an opened file agree in file order and reversed.